When printing fails, the messages name things the user configured: the target file, a symbolic link met on the way, the print command, the PDF folder. These names are written into the message exactly as they are, so one that holds control bytes (a newline, an escape sequence) breaks up or garbles the line the user sees and can make it read like something else. Every printing error should show such names in a form with no raw control bytes, on POSIX as on Windows. The cause of a failed folder creation should also be worded like the other causes.

In the POSIX printers, many failure messages put a user-chosen name straight into the text. The file printer's `name()` returns `target_.c_str()`, and that pointer goes into `format` for the link, loop, exists and not-ready messages. `linkOnTheWay_` goes in raw when a link is refused. `CommandPrinter::print` builds `shown` from the trimmed command. The PDF folder printer's `failure` formats `path.c_str()`, and its link refusal uses `link.c_str()`. A path or command holding a newline or an escape byte therefore reaches the terminal or log unchanged. The Windows printers, the Windows write failure and the data-file refusal get the same treatment, so this file has to match them.

I route each of these names through `shownName`, which turns a name into the form messages use. For the file printer, most callers want a `const char*` from `name()`. Rather than rewrite every call site, I keep `name()` and have it store `shownName(target_.string())` in a new mutable member `shown_`, returning that member's `c_str()`. A plain temporary would dangle once `name()` returned. The cost is that the pointer stays valid only until the next call. Each message probably calls `name()` once per `format`, but I should check that no expression calls it twice, because the second call would invalidate the first pointer. I also add `shownTarget()`, returning a `std::string`, for any place that can take a string directly.

I apply the escaping only where a name is shown, never to the path used for `open` or `create_directories`. Those must keep the real bytes, or the printer would open a different file. For the command, `shown` is only used for messages, so escaping it at the point where it is built is enough. The link refusals in both classes call `shownName(...).c_str()` inside the `format` call, and the temporary lives until the full expression ends, so that is fine.

The folder creation failure currently uses `error.message()`. I switch it to `systemErrorText(error)` so its cause is worded the same way as the other system causes in these messages. I need to confirm that an overload taking a `std::error_code` exists, or add one.

Tests should check the following. A target, link, command or PDF folder whose name contains a newline or an escape byte produces a message in which that byte does not appear raw. An ordinary name comes out unchanged. The file printer still opens the real path rather than the shown one. A test could also call `name()` in two separate messages and confirm each one carries the right text.